Writing a unit file has no test for a write that fails part-way, for example when the disk fills or a file size limit is hit. We need a test showing that such a failure is reported as a file error, leaves the existing unit file exactly as it was and leaves no temporary file behind. Saving over a live file must never destroy it.

The unit-control tests already check that WriteUnitFile reports CannotWrite with "SID_INFO_ERROR_FILE" when the target can't be written at all. They never check a write that starts and then runs out of room. The preset-file tests do cover that case by hand. They save the RLIMIT_FSIZE limit, ignore SIGXFSZ, lower the limit, save, then restore both. Copying that block into a second test would duplicate fiddly process-wide state handling. So I'm moving it into a small scoped helper, qxtest::FileSizeLimit, that does the lowering and restoring. Both tests then just open a block holding the limit and run the write inside it. Each test asserts applied() so it fails loudly instead of passing when the limit can't be set.

For the unit file I write 20 empty FIR images, cap the file size at 64 KiB and write over an existing "live.unt" holding "old". The result must be CannotWrite with the usual text id, and its detail must mention "cannot write". The old bytes must still be there, and the folder must hold exactly one entry, so nothing temporary is left over. I still need to confirm that 20 images actually exceed 64 KiB, since otherwise the write would simply succeed.